Exporting a large message log to HTML, CSV or a workbook makes the log viewer freeze until the file is written. While it works, the export keeps several full copies of the log in memory: the log itself, a padded grid of cells, and the finished report. The window should keep repainting during an export. The administrator's clicks and keys should wait so that no second export or close starts partway through. Each report should be built from the log's own rows without a second full copy, and each row should keep the fields it really has.

Today the window passes its entries to `exportGrid`, which turns every row into a `QStringList` of exactly `kExportColumns` cells. It pads short rows with empty strings, cuts anything past the 49th field, and rewrites cell 5 with `validityCell`. `htmlReport` and `csvReport` then take that whole grid. Each one collects every output line in a `QStringList` and calls `joinLinesCrlf` once at the end. All of this runs on the window's thread, the reports inside an `Hourglass`. So a big log exists as parsed entries, as a grid, as a list of lines and finally as bytes, and the window cannot repaint until the last step ends.

The fix has two parts. The first is memory. I want the window to keep the log as raw text lines and split a line into fields only when it is needed. `messageLogFields` does that split at TAB. `RefreshFields` then calls it for the current entry instead of indexing a stored field list. The export helpers should go the same way. A new `exportRow` takes one log line, splits it, and fixes the validity cell.

`htmlReport` and `csvReport` take the raw `QStringList` of log rows. They append each finished row straight to a `QByteArray` through `joinLinesCrlf`, so no list of row lines and no grid are ever held. The workbook gets the same treatment. I'm moving the `platform::textWorkbook` call into this file as `workbookReport`. It hands `textWorkbook` a callback that returns the heads for row 0 and `exportRow(logRows[r - 1])` for every other row, with `logRows.size() + 1` rows in all. With that, the window no longer needs the spreadsheet header.

The second part is responsiveness. The window collects the style, path, timestamp and user name on its own thread. It then builds the report through `waitOffThread` while an `Hourglass` and a `UserInputHold` are in effect. The lambda captures the rows by value. That works only because they are now a `QStringList` of lines, which is implicitly shared, so the capture should not copy the data. If the program ends while the export waits, `WaitAbandoned` is thrown; `butExport_Click` catches it and produces no report. The write to disk stays on the window's thread, as before.

Dropping the padding changes behaviour on purpose. A row written before a Site existed is now shorter than the heads, and a row with more than 49 fields keeps all of them. HTML and CSV simply emit however many cells the row has. I still need to check that `textWorkbook` copes with rows of uneven length. `exportRow` must not index cell 5 on a short row, so the validity rewrite happens only when the row has more than five cells. An empty line probably splits into a single empty field and passes through unchanged. The header comment and the doc comments for `exportRow`, `htmlReport`, `csvReport` and `workbookReport` need updating to say this.

The tests should turn each sample row into a log line with `tabs` and check four things:
- `exportRow` returns exactly as many cells as the row had, with no padding and no cutting of the 60-field row.
- Cell 5 becomes "(No timeout)" or "<n> minute(s)", or is left as is when it is not a number.
- Every other cell is untouched.
- A row cut short after the Yes/No site fields still gets its validity rewritten.

The read-back tests should feed the reports the raw hazardous lines. They should then compare what Python reads against the per-row cells from `exportRow`, not against a padded grid.